The bound on followed files should make whoever creates the most files lose their own oldest entries first. Today it groups files by the uid that a stat of the file reports. That uid probably does not tell the volume's users apart well: different people's files can share an owner uid. The bound should instead group files by the user that NSS names as a file's modifier, and fall back to the file's uid only when no user is named. With that, one busy user cannot push out other users' followed files.

Right now, when `CheckNames` checks a file that has data, it calls `FileOwner`. That function opens the path beneath the volume without following links, fstats it, and stores `status.st_uid` in its out-parameter, which the caller passes to `OwnedBy`. `FollowedFile::owner` is an `int64_t` that stays at -1 until a stat sets it. `m_owners` and `m_owner_sizes` are keyed by that integer. So when the bound is exceeded, room is taken from the uid that holds the most kept files. The same loop already computes `modifier` through `GetModifierNameForCheck`, but it only passes it to the handler and never uses it for ownership. That modifier is the name that really tells one user from another. The uid is probably too coarse, since different people's files can end up with the same owner uid.

I will make the owner a string and have `OwnedBy` take one. `FileOwner` will return "user " plus the modifier when there is one. Otherwise, as now, it opens and fstats the file and returns "uid " plus the number. The prefixes keep a user named "1000" from counting as the same owner as uid 1000. A stat that fails returns an empty string, and then `OwnedBy` is not called at all, which matches today's behaviour on failure. The modifier is empty in naming-only mode and after a failed lookup, so those cases use the uid fallback. I considered keeping the integer key and mapping names to numbers, but a string key is simpler and the owner count stays small.

The empty owner takes the place of -1. Files that were missed before any lookup found an owner keep counting as a single unknown owner. While I'm in here, I want to drop `kept_owner`. It exists so that `Unkeep` can find the right list even if `owner` changed after `Keep`. `OwnedBy` is only called while the caller holds the file, and files are kept only when `holds == 0`, so `owner` cannot change while the file sits in `m_owners`. I still need to confirm that no caller of `OwnedBy` skips the hold. The new header comment should state that invariant. The `<sys/types.h>` include can go, and the class and field comments should say "lookup" where they now say "stat". The comment at the top of the volume-files file needs the same update.

The tests in the followed-files test file pass uids today. They should pass owner names instead: "admin", "user", "bob". The case label "before any stat" now reads wrongly and should lose that phrase.

The tests should still show two things. First, a user who fills the bound pushes out only their own oldest files, and admin's missed file survives for every kind of filler, including fillers that were missed before any lookup. Second, room comes from the owner who holds the most files: in the 3+1+6 setup, u's three oldest go first, and after admin's fourth file is added, admin's oldest goes next.